The routine that repairs camera reachability reports only a bare integer, so callers and tests cannot learn anything more about what a repair pass did beyond that number. I want it to return a richer outcome that still carries the same integer, unchanged in meaning, so more detail can travel with it later. Existing behaviour must stay identical: the expectations in the reach tests (2 when cameras are moved into the host's /24, 0 when the deadline ends the address search, 0 when there is no host interface) should still hold.

Today EnsureDeviceReachWith takes the network table and, optionally, a gvcp::Deadline, and returns an int that the reach tests compare directly. In the subnet test it is 2, and the far camera gets a force-IP call. In the deadline test it is 0 once the deadline ends the search, with all 254 host addresses in 192.168.1.x marked as answering pings. In the no-host-interface test it is 0, with no force-IP call and no ping. That int is all a caller gets, and I want room for more without a second channel.

I'll have the function return a small result value whose `result` member holds exactly the integer it returns now. I could add an out-parameter or a separate query after the call, but either splits one outcome across two places. A query would also need shared state between the call and the read. A returned struct keeps it as one value from one call, and fields can be added later without touching the signature again. Every path that returns a number today has to fill that member with the same number, including the early-out paths and the deadline path. The tests then only change how they read it, not what they expect.

Every caller of EnsureDeviceReachWith, and probably any wrapper around it, must switch to reading the member; I still need to check where those live. Alongside this, SimBus gains an on-wire flag and a call observer, guarded by the existing mutex. The observer is copied out under the lock before it is invoked, so it can call back into the bus. reset() clears both, so one test's observer or wire state cannot leak into the next. The tests should pin the unchanged integers through the new member.